When two Marrowick windows or processes run at once, both read and autosave the same local recovery file. The second one can reopen the first one's review as its own and then overwrite the recovery copy. Only one process should own the recovery copy. Any other process should recover nothing, never write the file, and tell the user it is not autosaving so they save a project file. Once the owner exits, a fresh start should recover and autosave as before.

Right now ReviewStore::recoverLastReview always removes abandoned temporaries and recovers whatever RecoveryFile::recover returns. persist and persistNow always hand the project to the writer for RecoveryFile::location(). Nothing coordinates between processes, so a second window adopts the first one's review and then clobbers its file. I want an exclusive lock tied to the process, taken when recovery starts. The store keeps it for its lifetime, and an autosaves() query reports whether it is held. If the lock is not held, recovery returns early with a notice, "Another Marrowick window keeps the local recovery copy…", which is also logged as a warning. persist and persistNow then return after stopping the timer. edit still works, so the second window stays usable. It just never touches the file, and autosaving is not treated as an error.

The test needs an OS lock that is scoped to an open file, so a second RecoveryLock on its own descriptor inside the test process acts like another process. When it goes out of scope the lock is released, which models the owner exiting. The test should write a recovery file and hold the lock, then start the store. It checks that autosaves() is false, that no films were recovered, that the notice is shown, and that an edit followed by persist and persistNow leaves the file byte-identical with no error. After the lock is released, a restart should autosave and recover the one film.